The map of facts in the progress report draws each category as a fixed grid: the category's name, numbered columns and rows 1 to 9, a line with an example, and a closing line giving how many facts are learnt, with two maps side by side. We now want a class view that shows the same kind of map, but each cell holds the number of learners who have not yet learnt that fact. Today the grid's layout is locked inside the fact map. The class map needs to share it without copying it, and the fact map's output must stay exactly as it is.

Right now the fact map does everything itself. A local class, MapLine, writes words, plain ASCII and formatted numbers to the console while counting the columns they take. It also has a symbol method that sets the fact state's colour through colour_of. The function print_map_line picks which line of a map to write from an index running from 0 to MAP_LINES - 1, where MAP_LINES is FACT_SIDE + 4. Those lines are the name, the column numbers, one row for each a, the example naming MAP_EXAMPLE_A and MAP_EXAMPLE_B, and the "выучено N из 81" count. The caller pairs the maps and pads the first one out to MAP_PITCH (36) before writing the second. MAP_PITCH and the example constants are declared in the fact map's header.

A class map has the same frame: the heading, the numbered columns and rows, and the example. Only two things differ. One is what goes in a cell: a coloured symbol one column wide here, a count of learners there, which is probably wider. The other is the last line. So I will move the frame into its own module, screens/map_layout.h, and give it MapLine, the two-abreast loop, the pitch and the example constants. A caller then describes only its cells: a cell width, a callback that writes cell (category, a, b) to a MapLine, and a callback for the last line. The fact map passes width 1, a cell callback that prints the state's symbol from the FactBook record, and a last line that counts FLUENT facts out of FACTS_PER_CATEGORY.

I could copy print_map_line and the pairing loop into the class view, but then the pitch arithmetic, padding and example line would live in two places and drift apart. I could also make MapLine know about both kinds of cell, but colour_of and the symbol words belong to the fact map. So MapLine's symbol method goes away. In its place the fact map keeps a small local print_symbol that sets the colour through a console() accessor on MapLine and then writes the word. The legend line uses the same helper, because the legend still writes through a MapLine, so MapLine has to stay public in the shared header.

Some edge cases need care. When the number of shown categories is odd, the last map stands alone and gets no padding. Padding is MAP_PITCH minus the columns written. This is unsigned, so any line longer than the pitch would wrap around to a huge length, which the std::string constructor rejects by throwing std::length_error. With wider cells the row lines grow, so the shared code probably needs a pitch that depends on the cell width, or at least a check. I still need to look at that in the new module. After each row the console has to go back to its own colours, so the shared row loop must reset the colour after the cells, as the current code does.

Other changes follow from this. The fact map's header loses MAP_PITCH and the example constants, the fact map no longer needs <string> and <string_view>, and anything else that used those constants has to include the new header. The class view's words are being added at the same time, but its map depends on this split being done first.

A test should check that print_fact_maps writes exactly the same text as before for one, two and three categories. That covers a lone trailing map and the alignment of the second map at the pitch. It should also check that every symbol and legend entry is written in its state's colour, followed by a return to the console's own colour.